The per-set union lookup in the table that maps job sets to the union of their predecessors or successors does a full byte-by-byte table walk on every call. The hot loops that build children from parents and price groups of children call it once per set, and those sets arrive in ascending order, so consecutive sets usually differ only in their low bits. The repeated work on the unchanged high bytes is wasted time in the inner loop. These lookups should get cheaper while returning exactly the same unions.

Right now `UnionTable::of` clears both union words, then for each of `bytes[0]` bytes of word 0 and `bytes[1]` bytes of word 1 it ORs in the two-word entry indexed by that byte. `appendChildren` calls it for every parent set, and `minimalJobs` calls it for every child lane when `arcs` is set, both in ascending set order. Ascending order means the bits above the low 32 of word 0, and all of word 1, usually stay the same from one call to the next. The lookups for those bytes can be cached, and only the low up to four bytes need recomputing.

I'll factor the byte loop into an `add(w, set, from, to, …)` helper and keep the plain `of` built on it. I'll add a second overload that takes a small caller-held cache struct. It stores the high 32 bits of word 0, all of word 1, and the partial union over those bytes. On a mismatch it recomputes that partial union from byte `min(bytes[0], 4)` up to `bytes[0]` plus all of word 1. It then ORs in bytes 0 up to `min(bytes[0], 4)`. The min matters when word 0 uses fewer than four bytes. Then the high range is empty, and the low range must not index past the table's byte count. The cache starts with both keys all ones, which no real set has because word 0 has free bits, so the first call always misses. I'm making the cache caller-owned, not a member, because the table is shared and const. Each loop in `appendChildren` and `priceGroups` declares its own and threads it through `minimalJobs`. The cache is only a speed-up, so order breaks in the input cost time but not correctness.

A test should check that the cached overload matches plain `of` for random and ascending sequences. It should cover tables narrower than four bytes, and sets whose high bits change between calls.